Several source lines in the export and prune code run past the project's line-length limit. The worst are the long LibStr(...).arg(...) chains and long argument lists, which the formatter either wraps awkwardly or leaves over-long. I want these lines reformatted to fit the limit so the files pass the formatting check and read cleanly. Behaviour, message text and string ids must not change.

In ExportCommand the frmExport constructor call builds its format label inline with a ternary: MP3 via LibStr 128 when mp3Option is above zero, otherwise WAVE via LibStr 129. That call spans three ragged lines. In PruneCommand the not-deleted message chains LibStr 279's .arg(result.notDeleted.size()) with a newline and the first 20 names. The formatter splits it at the .arg, leaving an odd hanging indent. I could just let the formatter rewrap these, but the result stays hard to read. Instead I pull each long expression into a named const QString (format, kept) and then make the call or concatenation on one fitting line. The evaluation order is the same, and so are the string ids, fallback texts, the arg value and the 20-name cap.

The same cleanup belongs in the other over-long spots. That means the question text in frmPrune::cmdDelete_Click, the ExportCalls lines, the sink code and the export test. In the tests I can hoist the repeated qlmtool path and the ffprobe argument list. Because the behaviour is unchanged, the existing export and prune tests should pass without edits. The main check is that everything builds and the formatter reports no diff.